The test proving that a freshly generated key can sign reaches past the control and signs straight through the device layer with the key's label and fingerprint. It never exercises what a page actually does: declare the generated key with the name, kind and fingerprint that key generation returned, then ask the control to sign an order. That path is the one that matters to users. The test should drive it end to end, including the PIN prompt and the order dialog's confirmation, and still show that OpenSSL verifies the returned signature with the public key from the generated blob.

Today the `GenerateKey` fixture's `Play` loads a script, opens a transcript, installs the scripted UI and calls `ctrl.GenerateKey(parameters)`. It is hard-wired to that one call. The signing test uses `Play` only to generate "sig-key". It then decodes the blob into a PEM file and signs the order through `machine->WithDevice` and `psa.DeviceSign`, passing the PIN and `kSignSha256` directly. Whatever the control does between `SetKey` and `Sign` goes untested: mapping a declared name to a device key, prompting for the PIN, and running the order dialog.

Going through the control is now reasonable because the component is meant to talk to real devices. Its constructor is moving from `NoDevices` to `CPsaBackend`, and the device-flow UI gains real PIN, PIN/PUK, removal and reader-choice dialogs. The certificate store now refuses any mode other than 1 and 3, so an order (SHA-256) should never land there. If the control signs it at all, the device path is probably doing the work. A test that signs through `ctrl.Sign` covers that routing.

I need `ctrl.Sign` to run under the same scripted UI and transcript machinery as key generation. I could write a second near-copy of `Play`, but that duplicates the load/transcript/finish bookkeeping. Instead I'll split the body into `PlayCall(script, std::function<std::string()>)` and have `Play` forward to it with a lambda around `GenerateKey(parameters)`. Existing callers stay unchanged. This needs `<functional>`.

The order dialog is a window, and the scripted UI only answers prompts. So I'll install a sign-dialog runner through `ctrl.component().SetSignDialogRunner`. It walks `s.ops().KeySet()`, selects the key whose id equals `preselectedKeyId()` and which the session reports as `Offered`, then calls `SigningAttempt` once. A `code::kCancelled` result maps to `ui::kIdCancel` and anything else to `ui::kIdOk`. If no key matches, nothing is selected and the attempt should fail rather than sign with the wrong key, which the assertions would catch. The only scripted step is `Pin(kUserPin)`, so an extra or missing prompt makes `scriptOk` false.

The test first generates with `Start("sig-key", 217) + Pin(...)` as before. It then calls `ctrl.SetKey("gen", f[1], f[5], stoi(f[2]))`, using the returned name, fingerprint and kind, and requires "0". It signs the hex-encoded order with `ctrl.Sign("|gen|", "gen", ...)`. It expects three fields: code "0", the name "gen" echoed back, and the signature in hex. That hex is decoded and written to order.sig, and the existing OpenSSL verification against the blob's PEM runs unchanged. The signature becomes a plain `std::vector<unsigned char>`, since `HexDecode` fills one. I'll rename the test to say the key is declared with `SetKey`.

What the test pins down is that the public path yields a signature verifiable by the generated key's public half, with exactly one PIN prompt and a clean script finish. It does not assert the hash mode the control picks. Verification with the blob's key is what guards against signing with the wrong key or the wrong digest. It is still worth checking whether the token variant of the fixture needs the same coverage.